Tests reach straight into form classes' child widgets, such as the editor's BitBtn3, as if they were public members of the form. That ties the test suite to each form's internal layout. Tests should reach form widgets through a dedicated test-side accessor, so forms can keep their widgets private.

In this test, the step that clicks the editor's 退出 button works out the click point from editor->BitBtn3. It maps the centre of the button's rect to editor coordinates, then sends a mouse click to the editor's window handle. That only builds while BitBtn3 is a public member of the form. The same pattern is being replaced in other tests, like the tool form's StringGrid1 and BitBtn3, and the set form's TreeView1, Edit2 and Button2. There each test includes a per-form support view header and goes through widgets(form).

For this form I include support/setdlgview.h and take BitBtn3 through widgets(*editor). The mapTo call and the click stay as they are, so what the test checks does not change. It still clicks through the window system and expects exitClosedIt to record that the editor closed. The setdlgview header presumably gives widgets() for this editor's type; I still need to check that it exists and exposes BitBtn3. Other direct member accesses in this file probably need the same treatment.